The input layer still uses SDL 1.2's event API, and it needs to run on SDL 2. The event filter that folds mouse motion and holds keys, buttons and quit requests for the next frame has to keep working there. The wheel must zoom through SDL 2's wheel events, and focus changes must still be passed back to SDL. Auto-repeats of a held key must not count as extra presses. The filter's list must not grow without limit when a frame stalls. Once it is full, Escape or closing the window must still end the game.

Today the filter is registered with the one-argument SDL_SetEventFilter. foldEvent takes a const SDL_Event pointer. The wheel comes in as mouse buttons SDL_BUTTON_WHEELUP and WHEELDOWN, and focus changes come as SDL_ACTIVEEVENT. In SDL 2 the filter takes a userdata pointer and a non-const event. The wheel is its own SDL_MOUSEWHEEL event, and focus arrives as SDL_WINDOWEVENT. So the fixture's fold helper becomes foldEvent(nullptr, &event) on a copy it owns, and TearDown clears the filter with two nullptrs. The burst test sends wheelEvent(1) instead of a wheel button. It checks that a WINDOWEVENT_FOCUS_LOST is still handed back to SDL with a return of 1, because the game does not answer to it.

answeredTo has to accept SDL_MOUSEWHEEL, or wheel notches stay in SDL's queue where motion can push them out. The shared comment then talks about SDL's queue in general, not a 128-slot one. SDL 2 also runs the filter on whichever thread sends the event, so the atomic sums and the locked list stay as they are. The lock helpers move to SDL_LockMutex and SDL_UnlockMutex.

SDL 2 sends auto-repeat as further SDL_KEYDOWN events with key.repeat set. If each of those landed in the held list, holding F1 would toggle god mode over and over and fill the list with useless entries. I want repeats dropped at the filter so they never take a slot. A test sends one F1 down, a hundred repeats and an up. It expects set_god on and the "godmode on" message, which means an odd number of presses.

The held vector has no cap today. If a frame never ends, the filter keeps appending to it. I am giving it a bound, MAX_HELD_EVENTS. Once the list is full, new events are dropped, not the oldest ones, because dropping from the front would break the order the list exists to keep. Dropping everything past the bound would also lose the player's way out. So asksToQuit recognises SDL_QUIT and an Escape key-down. Past the bound, that sets an atomic quitPastTheBound flag rather than using a slot. Dispatching the held events then carries out the quit after the list and clears the flag. A flag is enough, because quitting twice means nothing more than quitting once.

The test for this fills the list with MAX_HELD_EVENTS presses of F1, an even number, so god mode toggles back off. It then folds F2, Escape and F3. set_god and set_wireframe end up false and running ends up false, so Escape got through while F3 did not. set_fpscounter is expected true, which fits F2 being dropped, probably because the counter starts on. A second round fills the list with F1 key-ups and then sends SDL_QUIT. That must stop the game. After running is set back to true, a further dispatch must leave it true, which proves the flag is cleared. The even count matters: with an odd count, the F1 toggles would cloud the set_god check.

Other parts have to move too. Keys become SDL_Keycode and event types Uint32. The fixture gains a repeat argument on keyEvent and a wheelEvent builder with a flipped direction. Dispatch turns each whole notch into a press and release of WheelUp or WheelDown and honours SDL_MOUSEWHEEL_FLIPPED. A preciseY fraction does nothing on its own, and side buttons X1 and X2 do not zoom. isQuitChord for Alt+F4 goes away along with the button mapping for the old wheel. Full-screen toggling now needs the SDL_Window in the context. The other tests that are still being ported need a look.